Every row of the item_clients table stores the reporting client's full name as text. Over time this becomes the largest table in the store, and the client name is repeated for every item a client has ever reported. Counting distinct clients per item also takes an extra update each time a client reports an item for the first time. The storage should hold each client name only once, so that the per-item client rows stay small. The clients count shown for each item must keep its current meaning: each client counts once per item, however often it reports that item.

Today, FoldItem takes the client as a string. It upserts the item with clients starting at 0. It then inserts (item_id, client) into item_clients with ON CONFLICT DO NOTHING. When SqliteConnection::Changes() reports that exactly one row went in, it runs kCountClient to add one to items.clients. The schema keeps client as TEXT inside the (item_id, client) primary key, so every pair carries the whole name. This is also the table that keeps growing as clients report more items.

I want a clients table with an integer id and a unique name, and item_clients keyed on (item_id, client_id). I will resolve the id once per upload in CommitOne through a new ClientId helper, then pass the integer into FoldItem. ClientId first tries kFindClient. If the name is new, it inserts it with RETURNING id and reads the id from that statement. I step the insert once for the id and then Run it so the statement completes. CommitOne probably runs inside the writer's transaction, so the find-then-insert should not race with another writer. That is still worth confirming. A missing id from the insert is treated like the item upsert's: it throws SqliteError.

While I am touching the counting, I can drop both the separate UPDATE and the reliance on Changes(). The item upsert itself can count the client. A fresh row starts with clients = 1, because the client reporting a brand-new item is its first client. On conflict, it adds NOT EXISTS over item_clients for this item and ?11, the client id. This only works because the upsert runs before the item_clients insert. The subquery sees whether the pair was already recorded, and the insert that follows then adds it. The comment above kUpsertItem has to say this, since swapping the two statements would silently stop counting. With Changes() no longer used anywhere in this file, I will remove it from SqliteConnection. Other callers still need a check first.

I could have kept the text column and only folded the count into the upsert. That would leave the size problem in place, and the size is the real cost here. A lookup per item instead of per upload would also work, but it would repeat the same name search for every item in an upload when one search is enough.

There are some edge cases. The same client reporting the same item in a later upload must leave clients unchanged while count and last_seen still grow. Two different clients on one item must give 2. A client seen before, on any item, must reuse its existing id and not add a second clients row; the UNIQUE constraint on name would reject that anyway. If one upload could carry the same key twice, the second fold would find the pair already present and not count it again. Folding probably merges those already. The schema comment must describe the new clients table, and the header declaration of FoldItem changes to take the integer.

Tests should pin down several things. A new item reports one client. A repeat report from the same client keeps the count at one while count still sums. A second client raises it to two. One client reporting two items leaves a single clients row. Existing databases with the old item_clients layout would need a migration or a fresh store. I still need to check how the project handles schema changes before relying on either.